Tests cannot stop a save partway through. Without a way to interrupt in the middle, we cannot show that the original file survives, or that no temporary is left behind, when an in-place overwrite or an atomic replace fails after it has started.

Right now overwrite_in_place opens the target, reserves room for the new length, and then writes the bytes, truncates and closes. If the reserve fails, it closes the file and reports the failure through fail_to_reserve. The only failures a test can produce today are the ones it can set up beforehand. Nothing lets a test break in after the reservation has succeeded and before the bytes go out, and that is the most delicate point of the overwrite. The atomic path in the other file has the same gap between creating the temporary and writing into it.

I plan to add a small seam header, file_write_seam, with a reach(write_step) hook and call it at each of those points: write_step::room_reserved here and write_step::temporary_file_made in replace_atomically. A named step is better than mocking write_all_bytes or ftruncate, because it marks the exact moment without changing any system call. Probably reach does nothing in normal builds. A test can then trigger an abort at each step. It should check that the cleanup runs (close_after here, remove_temporary in the atomic path) and that the user sees a sensible state afterwards.